The POSIX file helpers (reading a whole file, naming file kinds, checking a path's kind, opening a regular file) are not in the project's agreed formatting. Several statements run past the line-width limit, and the switch in FileKindName puts each case label and its return on one line. This makes side-by-side review awkward and keeps a whole-tree formatter pass from coming out clean. The file should match the project's formatting, like the Windows counterpart and the other sources, with no change at all to how it behaves.

Today the file does real work on short lines mixed with a few very long ones. ReadWholeFile sizes its buffer in one long ternary: the file size plus one when fstat succeeds and the size is positive, otherwise 65536. KindOfPath runs lstat, the error-to-kind choice (ENOENT gives kMissing, anything else kError), and the return all on one line. OpenRegularFile makes its open call with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC on a single line. FileKindName's switch uses one-line case labels. None of this is wrong. It just does not match the width and case-label style the rest of the tree is moving to, and the same cleanup is going through the Windows file layer, the importer's parser and the segment store.

I want the output a formatter would give, not my own hand wrapping. That way a later formatter run leaves the file alone and nobody gets churn from rerunning it. It also rules out turning formatting off around these blocks. The breaks follow the usual rules. The ternary's alternative lines up under its question mark. The long if in KindOfPath keeps no braces and puts its return on the next line. The open call breaks after the assignment. Each case label gets its return on its own line.

Nothing about behaviour may move, so I check the wrapped pieces carefully. The ternary must still pick size plus one only when fstat returns 0 and st_size is above zero. The unbraced if must still guard only the return. The open flags must be the same set. The FileKindName strings must stay exactly as they are, including "a FIFO, device or socket" for kOther, and the fallback after the switch must still return "unreadable". No test checks formatting, so what needs to hold is that the build and the existing tests of these helpers pass unchanged. A formatter run in check mode over this file and its siblings should then report nothing.